Source formatting across the project wraps lines at a narrower width than we now want. Argument lists, constructor signatures and string-heavy calls break awkwardly, and trivial switch cases take three lines each. Reformat the codebase to the wider line width and compact short case labels, with no change in behaviour, so the code reads more easily and a formatter check stays clean.

In this command-line code, the drive listing builds its `QStringList fields` over two lines, although it fits on one at the wider width. The `fetch` branch's switch on `TExternalMusicDrive::Evaluate` spends three lines each on the `None` and `TooMany` cases, when each is just a `Cli::WriteErr` followed by `break`. Nothing is wrong in the logic. The layout simply follows the older, narrower formatter settings. The same pattern appears elsewhere: wrapped `MakeAgent` and `Post` declarations, expanded tray click cases, a help option split over two lines, and comment columns in `TDriveFinding` padded with an extra space.

I'm going to rerun the formatter over the whole project with the updated settings rather than edit files by hand. That keeps every file consistent, and the formatter stays the single source of truth. Cases too long for one line, such as `Formatted` with its chained `.arg(...)`, still keep their block layout. Only single-statement cases get compacted. Constructor initializers need care: a list that fits joins the signature line, while a longer one, like the wizard dialog's, breaks before each comma. This is whitespace only, so no tests change. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.